The spoken-words splitter only finds words where there are spaces. Chinese, Japanese and Thai text is written without spaces, so a whole sentence probably gets marked as one word, or broken into arbitrary pieces. Highlighting should follow the words a listener hears. Text in these scripts should be split into dictionary words. Korean, Hindi and Arabic words should stay whole, with their vowel signs and marks inside. Sentence punctuation such as 。, । and ، should stay unmarked.

The parameterized SpokenWordsSplit suite covers Latin, accented words, a musical symbol, HTML tags, CRLF runs, and a mixed line with "東京" that happens to be space-delimited. Nothing covers a run of CJK or Thai with no spaces, so the splitter's behaviour there is unpinned. That is where I expect it to go wrong. Boundaries in those scripts need a dictionary, not whitespace or punctuation.

I will not mark every ideograph as its own word, although that would be the simple fallback. It does not match what is spoken, and it does nothing for Thai. Splitting only where the script changes is also not enough. "Tokyo東京タワー2020年" must give Tokyo, 東京タワー, 2020 and 年: the kanji+katakana compound stays together, and digits part from 年. The splitter implementation probably needs a dictionary-aware word break that still skips punctuation and spaces. I still have to look at what it uses today.

The tests should pin exact segmentation, including the fine Japanese granularity (し, てい, ます), because dictionary output can drift. They should keep 。, । and ، outside brackets. For the spaced scripts they should check that the Hangul syllables, the Devanagari matras and nukta, and the Arabic letters stay within one word. Failures in these cases would be hard to read as raw bytes. So I am adding a PrintTo for SplitCase that prints the input text, so gtest reports show which sentence failed.